The help window ignores the keyboard: Return does not press "OK" and Escape does nothing, so a keyboard user has to reach for the mouse to dismiss it. Return and Escape should both hide it the way "OK" does, as the other small windows are meant to behave.

HelpWin is a plain QWidget created with Qt::Window. It has no default button and no handling of Escape, so its keys go nowhere. QDialog already brings default-button handling for Return and calls reject() on Escape, and reject() hides the dialog without a close event. That is exactly the "OK" behaviour here: the list stays loaded, and m_loaded is reset only in closeEvent, which the window's close button still triggers. So I am basing the class on QDialog rather than writing a keyPressEvent by hand. The options and progress windows get the same base, and in the .cpp I make m_okButton the default and switch the showEvent and closeEvent calls to QDialog.

QDialog with a parent is still a separate top-level window, so the plain constructor call with no Qt::Window flag is enough. A test should check three things. Return while the window is focused hides it. Escape hides it without clearing the list, so the next showing does not read hilfe.txt again. The close button still unloads the list.